Abstract operations on the Python-facing interfaces currently expose no usable signature. Calling one reports nothing helpful, and introspection such as help() does not list the real parameter names, keyword-only markers or docstrings. Each abstract operation should show its real signature and docstring and still raise NotImplementedError naming itself, with a mismatch between declared and actual arguments caught at build time.

This header already offers make_abc, abstract_method, and not_implemented, which raises NotImplementedError naming the method on the given instance. What it lacks is a way to build the stub callable with a proper signature. Writing a separate lambda for every operation, each taking the same number of py::object parameters, is repetitive and makes it easy to declare py::arg names that don't match the parameter count. I want one helper templated on the arity. It expands an index sequence into that many py::object parameters after self, adds py::name plus py::arg("self") in front of the caller's extras, and passes the resulting cpp_function to abstract_method together with the owner name. Because pybind11 rejects a py::arg count that disagrees with the parameter count at compile time, mismatches fail the build rather than surfacing at runtime.

The caller's extras carry the argument declarations, including py::kw_only() where parameters are keyword-only, and the docstring. The stub body never returns, since not_implemented is noreturn. I need cstddef and utility for std::size_t and index_sequence. The existing interface definitions probably need converting to this helper. Tests should check inspect.signature, the docstrings, and that calling an operation raises NotImplementedError with its name.